Saving the hosts text or appending an entry quietly writes "?" in place of every character the file's ANSI code page cannot hold. A host name with Chinese characters in a file read as ANSI gets garbled with no warning, and the user only finds out later. Before any character is lost, the program should say how many will be lost and ask. A save should offer to switch the file to UTF-8, keep ANSI, or cancel. An append should ask whether to go ahead. A load followed by a save with no edit must still give back the file byte for byte.

Today SaveHostsFile picks the encoding from the file on disk, or from what the window remembered if the file is gone or empty. It then encodes the hosts text box straight through EncodeHostsText and replaces the file. Nothing reports whether the encoding had to substitute characters, so a Chinese host name saved into an ANSI file becomes question marks in silence. The three append commands, AppendAddressLine, AppendEntry and AppendEntryUnlessDefined, hand their line to AppendHostsLine and have the same blind spot.

The fix starts with EncodeHostsText counting what it could not hold, through an optional count out-parameter. Only ANSI can lose anything, since every UTF form holds every character. For the save I ask a Yes/No/Cancel question with a warning icon and the title "提示". The question states how many characters will become "?" and offers UTF-8. Yes re-encodes as UTF-8 and records that encoding in the snapshot, so the next save finds a UTF-8 file and does not ask again. No writes the question marks as before. Cancel returns before anything is written, so the file is untouched and the box stays marked modified. The wording of the count sentence goes into a shared helper, because the appends need the same sentence.

I could always switch to UTF-8 without asking. But other tools may expect the file's existing code page, and changing a file's encoding behind the user's back is its own surprise. An append also cannot switch encodings, because it adds bytes to an existing file and a second encoding would leave the file mixed. So the appends get a plain Yes/No question that defaults to No. AppendHostsLine takes a callback for this, and the commands pass one that shows the message. The store can then ask at the point where it knows the count, before it writes.

While I am in the save I also tighten the odd-size UTF-16 rule. It subtracts the mark's length from the current file's size with no guard. If the file is shorter than the mark, the unsigned subtraction wraps, and the code can append a stray trailing byte. The check should only fire when the file is longer than its mark.

Other tests need adjusting. The existing encoding test saves "中" into an ANSI file, so it now has to answer No to keep its expected "?" output. The randomized text generator draws one CJK character, and the fake platform's code page probably cannot hold it. It should use a character the fake can encode, such as é, so random runs do not trip the new question.

The new tests pin the exact prompt text, the style, the title, the saved bytes and the modified flag for each of the three save answers. They also check that a save after choosing UTF-8 asks nothing. For each of the three appends they pin the message text, the style including DefaultButton2, and that No leaves the file unchanged while Yes writes "?". A separate test loads and saves, with no edit and no prompt, a set of awkward files: undefined ANSI bytes, broken UTF-8 after a mark, odd-sized UTF-16, unmarked UTF-16 and embedded NULs. Each must come back byte for byte, which shows the new question does not fire on these files the user did not touch.